The line-end compaction and staging are written once over a lane interface, but that interface assumes x86. A lane's mask must be a 32-bit integer holding one bit per byte, side by side, which is what movemask gives. ARM has no such single step. Its cheapest narrowing leaves several bits per byte, so a NEON form cannot fit the interface without paying extra to squeeze its masks down. The interface should let each instruction set describe its masks as it naturally produces them, so that an ARM form can share the same loops. The x86 forms should cost no more than they do today.

Today the LineEndLane concept types every mask as std::uint32_t. It documents Mask as "the top bit of each byte", and the shared loops treat std::countr_zero of a mask as the byte's position in the lane. That works for SSE2 and AVX2 because movemask packs one bit per byte in order. On NEON the natural narrowing (a shift-and-narrow to 64 bits) leaves four bits per byte. That value would not fit a uint32_t once a lane is 16 bytes, and countr_zero would give a bit index rather than a byte index. Reducing it to one bit per byte on ARM costs extra instructions inside the hottest loop, which defeats the point of a vector form.

My plan is to make the mask's representation part of each lane. Every lane will declare an unsigned Bits type and a kBitsPerByte spacing, and the concept will require that kWidth times kBitsPerByte fits within Bits' digits, plus kBitsPerByte of at least one. Mask returns Bits, and CountBits takes Bits. The concept also has to stop assuming bytes: a lane is kWidth code units, either bytes or UTF-16 units. I also need to restate Mask's contract. It now means "the mask of the units that are all ones", given input whose units are all ones or zero, as Equal and AndNot produce. "Top bit" no longer describes NEON, and the new wording is the property the loops actually rely on.

Spaced-out bits raise two edge cases. First, finding a unit's position: the loops in lane_loops.h need a helper that divides countr_zero by kBitsPerByte. Second, "every unit" must be built by stepping the shift by kBitsPerByte rather than writing all ones. CountBits has to return the number of units, which the popcount gives, since a mask holds one set bit for each unit chosen. That requirement goes in the comment next to the concept entry.

On x86 nothing should change in the generated code. Sse2Lane, Avx2Lane and the unit lanes all declare Bits as uint32_t with kBitsPerByte of 1. Every std::uint32_t in the loop signatures becomes typename Lane::Bits. Tests should cover the lane loops with kBitsPerByte above 1, and should confirm that ForceLineEndForm accepts only the exact form names it knows.